A failed deletion of the selected rows in the grid is recovered through a private static helper that only `DeleteRecords` uses. That indirection adds a class declaration and spreads one catch block across two places. The recovery should sit in that catch block, with behaviour unchanged.

Today `DeleteRecords` passes the bookmarks to `ds->DeleteRecords(marks)` and ends the batch when `quiet.DataSet()` holds. If anything throws and `quiet.DataSet()` holds, it calls `UndoRefusedDeletion(ds, here)`. That helper ends the batch, swallowing any error from `EndBatch`. Then, if `here` is still a valid bookmark, it moves the cursor back to it. After that the catch refreshes `rows` unless the grid is gone, and rethrows. The helper carries no state and probably has no other caller, though I still need to search the project to be sure before I drop its declaration and comment from the class.

I move its body into the `if (quiet.DataSet())` branch of the catch, keeping the same order and keeping the comment about the cursor returning. One point needs care. The nested try/catch around `EndBatch` completes inside the outer handler, so the bare `throw;` afterwards still rethrows the original exception and not the one from `EndBatch`. `GotoBookmark` stays unguarded, as it is now. A test should cover two cases. First, a refused batch commit leaves the cursor on the record it stood on, refreshes the rows and propagates the original error. Second, a throwing `EndBatch` does not replace that error.